The bezel-key dispatch still reaches into the communications pages itself. It knows their frame names and board indices, includes their headers, and calls a row of small one-purpose methods on the comms feature. Any change to a comms page means editing the central key table as well, and the weight-and-balance and performance parts are moving to answering their own keys. The comms feature should do the same: say whether one of its pages on top takes a pressed key, and answer it. What the crew sees for every key has to stay exactly as it is now.

Today the comms feature exposes `restoreBoardRoles`, `boardShown`, `postMessage`, `saveMailSettings`, `saveLinks`, `openAirportCharts`, `browserBack`, `browserForward`, `printCard`, `mailCard` and `askMailAddress`. The dispatch decides which comms page is on screen by testing frames such as "WBMailSetup" and "SetupLinks", or a member of a frame array, and then calls one of these. That is the only reason its `PageShown` carries an index and the dispatch includes the mail, links, board, browser and card headers. I want the feature to derive from `BezelKeys` and answer two questions: whether it takes a key (by NavButton index), and what steps that key runs.

For the page tests I check the widgets directly. The board or its roles count as shown when either `Msgboard[0]` or `Msgboard[1]` is shown. The mail set-up, link set-up and library pages are built late, so I read them through `ifBuilt()`. Asking whether a key is taken must never build a page. The board and browser pane are built with the window, but I still guard them against null. NOS, Print and Email are the feature's on any page: the airport charts, the takeoff/landing card and the address page. The feature needs only a handful of index constants for the unnamed keys: NOS 5, Back 7, Email 10 and Next 13.

The answers go through the `KeySteps` recorder. Each statement keeps its step name ("SaveMail", "GoBack", "MakeMessage(1)", "show EnterEmail", and so on), so recorded runs read the same and a failing step is passed over as before. Main closes the board's tunnel and then restores the roles. It toggles them only if `Command11[0]` is disabled, because roles left on before one was pressed must stay on. Print first gates the card on `performanceCardMayGo` and then always makes the mail, whether or not the card printed. Those two stay separate steps, so a print failure does not stop the mail. Close on the link set-up page goes back to the library through `openLibrary`, even if no browser pane was opened in this run.

Save is the subtle one, because the dispatch tries every route for it. If both set-up pages are shown, both must be saved, and the links page is tested only after the mail save has run, since saving can change what is on screen. So I test `linksSetupShown()` again inside the answer rather than trusting the earlier `takesKey` result. Back, Next, Close and Enter likewise re-test their page before stepping, in case an earlier step moved things.

Other places change alongside this. The header loses the old method list, gains the two overrides, and makes `browserShown` and `linkPagesShown` public, because Close over a widened window still asks about them. The dispatch drops its comms includes and the indexed page tests and gets one row per key that asks the feature. `checkNewMessage` and `startPortal` stay as they are.

A test should pin down several things. Main with the roles still on leaves them on and closes the tunnel. Save with both set-up pages up saves both, in order. Print mails even when the card is refused. Enter posts only while the board is shown. Close opens the library only from link set-up. Asking about any key never builds an unbuilt page.